The backup folder, local stores, snapshots, log and settings are created with whatever permissions the user's umask gives. Under a common umask like 022, other local users can read a person's backed-up mail and data. Everything the app writes there should be private to its owner.

In firstTimeUserFinished, the default backup location is created with QDir().mkpath, so its mode comes from the process umask. With 022 the folder ends up readable and searchable by everyone. The backup later writes into this folder and inherits that exposure. I want one helper that creates folders private to their owner, and this call site should use it. The comment stays true: failing to create the folder now is not fatal, because the backup needs it later and reports the problem then. Changing the process umask globally would be simpler, but it would also affect files the app does not own. The new includes suggest the property-list writing, and probably other writers, need the same treatment. I still need to check the other places that create files and folders.

The test should force umask 022 and run first-run setup. Then it should back up twice. Finally it should walk the data folder, the Tidewell settings folder and the backup folder with lstat, skipping links, and expect no entry with any group or other bits set. It should also confirm that Store Backups exists, so the check is not passing on an empty tree.